When a catalogue file has a dbver table with no row in it, opening it now fails with a confusing "table dbver already exists" error from the upgrade script replaying its first step. The open should instead report plainly that the file is a damaged catalogue whose version table has no row. It should leave the file untouched and tell the user once.

Today OpenCatalogFile connects and then calls UpgradeSchema. With an empty dbver the version reads as 0, so the script starts again from its first step. That step tries to create tables the file already has and fails with "table dbver already exists". The caller gets UpgradeFailed plus an access message that hides the real problem. I want to count the rows in dbver before the upgrade runs. If there are none, I set an error of the form "The file <path> is a damaged catalogue: its version table (dbver) has no row.", close the connection and return ConnectFailed. That matches how the earlier connect-time failures in this function already report. Teaching UpgradeSchema to treat a missing row as something other than 0 would spread the concern into the script machinery. A plain check at open time is narrower. If the count query itself returns nothing, I fall through to the old path. The manager probably passes this error string on as "The catalogue could not be opened: …", so a manager-level test should pin that single message.

In the catalogue test for the empty version table, I expect ConnectFailed and the exact error text. I also expect no messages from the access object and a closed db. Finally I reopen the file and check that sqlite_master still lists exactly 2 tables, which proves nothing was created before the refusal.